The playback benchmark does not measure what we care about. It plays opened pictures with the main window in its normal view, so every tick also draws the thousands of path labels an opened animation carries. Nobody watches a long animation that way. When ticks come in late, the benchmark cannot say whether painting was the cost or whether decoding failed to keep ahead. It should play in the picture-only view that people actually use. It should also report how often the picture due at a tick had already been decoded and cached, so that decode-ahead can be judged apart from painting load.

Right now measurePlayback opens the pictures, sets Timer1's interval to the rate, and runs the event loop for a while. It then starts playback with Command5.click() and stops it with Command6.click(). Each tick calls Timer1_Timer, repaints the canvas and records a timestamp. From those timestamps it works out on-time ticks, the worst lateness and the painted count. Because the form stays in its normal view, every repaint includes the path labels. That probably dominates paint time for large animations and hides everything else in the numbers.

I'll switch the form to the picture-only view with Form_KeyPress('o') before the event loop settles. The buttons are hidden in that view, so clicking Command5 and Command6 is no longer a fair way to play. Playing is simply Timer1 running, so I'll enable and disable the timer directly. That still goes through the same Timer1_Timer path the buttons presumably trigger, though whether the buttons do anything more when they start playback still needs a check. A synthetic click on a hidden button would also test the wrong path.

For decode-ahead, at each tick, before advancing, I'll work out which picture the tick is about to show. I'll take the leading number of f.l's caption with forms::leadingNumber and round it with forms::roundToIndex, which assumes the label shows the index of the next frame. I'll then unwrap Image1(next)'s picture through StoredPicture::of and ask the decoder's PictureStore whether its source isCached. That needs the NumericText and StoredPicture includes. If a picture isn't a stored one, StoredPicture::of yields null. That tick counts as painted but not ready, which biases the percentage down rather than up. I think that's acceptable, because every picture should be stored when it comes from the decoder. The check runs before Timer1_Timer, so the frame is judged as it was when the tick arrived, before any decoding that tick itself triggers.

The new counter, ready_in_cache_percent, divides the ready count by painted.size(). It guards the empty case with 0 so a run with no ticks doesn't divide by zero. This keeps it independent of ticks_due, which the clock may skip under load. Worth confirming when running it: the on-time figures should improve once labels are gone, and the cache percentage should stay high even when painting lags on a loaded machine.